The RTF reader bounds each \cellx position instead of each column's width. A table with several very wide columns, which the writer can legitimately produce, gets its later columns squeezed or lost on reading. Columns should be bounded individually, consistent with the writer.

The parser clamps each \cellx to between -31680 and four times 31680. The table builder then subtracts consecutive positions in int to get each width. That bound is on the cumulative edge, not on a column. The writer adds up per-column widths with no cap on the running total. So a table of several 22-inch columns writes positions past the clamp. On reading, the later columns collapse to zero or lose width, and a rewrite no longer reproduces the input. I'll drop the positional clamp in the parser and bound each column to 31680 twips (22 inches) in the builder, matching what the writer now does per column.

With raw int parameters, the difference between two positions can overflow int. So the running left edge and the width become qint64. A zero or negative difference still takes the non-fixed branch. A test should write a table with an enormous and a small fixed column, expect \cellx31680\cellx32430, and check that reading and rewriting gives identical output.